When a gzip member is damaged (a corrupt block, or a checksum or length that does not match), the decoder can drop bytes it has already decoded. Which bytes a reader gets before the error depends on its read sizes. Extraction should write the same files and report the same error however the stream is sliced.

Today `GzipDecoder::read` calls `fail` as soon as `read_trailer` reports a mismatch. It does this even when the step that finished the stream produced bytes, so the tail of the last file is lost. It also refills its input whenever the buffer is empty, before running the inflater. An input error can then come out ahead of bytes or a fault the inflater still has to give. A reader with a large span and one with a small span therefore see different bytes before the error. This matters more now that tar extraction reads the package in larger slices and inflates on a second thread.

I make the inflater the source of truth. It lets the caller drain its decoded bytes first, and only then is more input read. If the trailer check fails in a call that produced bytes, I return those bytes, keep the text in `error_`, and report it on the next call. If the call produced nothing, the error is reported at once. I also document the guarantee on the class. A test should cover two packages: one with a flipped trailer byte, which should still write both files whole and report "gzip checksum mismatch", and one cut short, which should write `first` whole and name `last` in the truncation error.